Many windows repeat the same steps to paint the grey title band behind their heading label. Several of them also build report paths by hand, joining the program folder and "\Reports\" to a file name. The SOP details window does both: it styles Shape1 and lblTitle with its own calls, and it builds the SOP.rpt path inline. Move it onto the common band styling and the common report-path lookup. It should look and print as before, and the two things should stay consistent across windows.

Right now frmSOPDetails sets up its title band itself. Shape1 gets fill style 0 and a fill and border colour of RGB(128,128,128). lblTitle gets a transparent back style, white text, bold, and size 12, with no font name set. cmdPrint_Click then builds the path from platform::system::programFolder() plus "\\Reports\\SOP.rpt" and passes it to shared::PrintReportWithParameters with the "DEDUVUROZ" string and the site and department parameters. frmScheduling, frmClearPatient, frmInterpretBuild and frmVerifyRights have each copied the same band code, differing only in font size and sometimes Arial. Because of that copying, any change to the band look or to where reports live would have to be made in many places.

I'll replace the band block with the shared helper, passing size 12 and no font name, so this form keeps its current font. I'll swap the inline path for shared::reportPath("SOP.rpt") and drop the ProgramFolder include, since nothing else in this file uses it. That call to shared::reportPath is also why shared/ReportFiles.h comes in. The other call arguments, the parameter list and CloseList = true all stay as they are. A test should confirm two things. First, the band and label properties after construction should match the old values exactly: colours, back style, white, bold, size 12. Second, the resolved report path should equal the old program-folder concatenation.